CZ has two separate code paths. The standalone `cz` operation carries its own graph and tableau logic. The general controlled-Pauli operation handles every Z/Z-type pair by wrapping a CZ in basis changes, including the Z–Z case, where those basis changes do nothing useful. The two paths can drift apart in qubit ordering, distinctness checking or tableau handling. I want CZ to behave identically no matter which entry point requests it, and a Z–Z controlled Pauli should not pay for needless basis changes.

Right now `cz` calls `reg.change_either` directly with the qubit list `{a, b}`. Its graph callback runs `check_distinct` and then `apply_cz`. Its tableau callback runs `run_on_tableau` with a literal Z/Z gate. `apply_controlled_pauli` is a second path. It orders the qubits according to `checks_target_first`, and its graph callback changes the basis of both qubits to Z, applies the CZ, and changes the basis back. A request for a Z/Z controlled Pauli therefore takes that detour, while plain `cz` does not, and the two paths share no code beyond helpers such as `run_on_tableau`.

My plan is to make `cz` a one-line forward to `apply_controlled_pauli` with a default-constructed `ControlledPauli`. That only works if the default is Z on both sides, so I need to confirm it. I also need to check its `checks_target_first`, because that flag now decides the order of the qubit list passed to `change_either` for plain `cz`. Inside `apply_controlled_pauli` I will test for `control == Axis::Z && target == Axis::Z` and take a direct route: `check_distinct`, then `apply_cz`, with no basis changes. The tableau callback becomes one shared lambda used by both branches. I prefer this over keeping `cz` separate and calling it from the Z/Z case, because then one function owns the qubit ordering and the tableau call.

The shared tableau lambda captures by reference. I should check that `change_either` calls its callbacks before returning and does not store them. A test should show that `cz(a, b)` and a Z/Z controlled Pauli leave the same state on both the graph and the tableau representation. It should also show that both reject equal qubits in the same way, and that the other axis pairs are unchanged.